A body sliding down a wall's face that it only touches gets lifted onto the wall's top. When two boxes share just an edge line, they should raise only CollisionDetected, with no side and no depth set. The tests should also cover touches that partly overlap along the other axis.

TestBoxes accepts boxes whose bounds meet inclusively, then sets sides from strict comparisons on each axis. A box flush against A's right edge but spanning only part of A's height can still satisfy a y comparison. It then gets a top or bottom side with a depth, and resolution pushes the body up over the wall. The existing table's edge touches span A's full extent along the other axis, so they probably never hit this. I'll return early from TestBoxes whenever any edge line is equal, firing CollisionDetected for both owners first. That is simpler than tightening every side test, and it also covers corner touches.

EveryPairWalk should mirror this, and ResolveCorner's x comparisons should become inclusive to match. I'll add two table cases. One touches the right edge beside A's upper half. The other touches the top edge over the right edge. Both must report detection with no sides.